The test helper that measures how deeply JSON text nests keeps its own hand-written copy of the bracket-counting scan. The reader already does the same count internally. The two can drift apart, so tests may judge depth differently from the reader. Tests should measure nesting exactly as the reader does.

Today `qzx::deep_json::depthOf` walks the text itself. It tracks whether it is inside a string, skips the byte after a backslash, and raises a running depth on `[` or `{` and lowers it on `]` or `}`, keeping the maximum. The reader's source has a `nestingOf` in an anonymous namespace that counts the same way. It runs only when simdjson reports DEPTH_ERROR, to decide whether the text is within `kJsonDepthLimit` before a second parser checks the syntax. Tests that build texts at the limit depend on both counts agreeing, and two copies invite divergence.

I'll take `nestingOf` out of the anonymous namespace and declare it in json_view.h. The declaration will note that empty containers count, brackets inside strings don't, and the syntax isn't checked. Its comment about the rare deep text moves to the call site in `JsonText::parse`. Then `depthOf` just forwards to `rec::nestingOf`, which keeps the tests' name intact. A test should still pin down that strings holding brackets or escaped quotes don't change the depth.